The recycle step that sends one listed file to the Recycle Bin must say "outside your folders or inside a protected folder" whenever the path falls in a protected place, under a linked folder, in or below an unreadable folder, or outside the roots, even when the file is gone. Today that refusal probably depends on first reading the file, so a sharing violation on that read can replace it with a different message. I also want proof that no other spelling of a path, and no change made after listing, can recycle a different file. Only a case difference may still reach the same file.

RecycleOneFile takes a listed path, the flow (MyFiles or BulkReview), the roots and a number, and returns an outcome with removed and reason. The existing tests check that refusals happen before the shell is called. They do not check when the refusal happens relative to reading the file. If the step reads file information before it decides that the place itself is refused, a failed read can win. A sharing violation would then surface as a platform error instead of the section's refusal. That matters most for files that are already gone or locked, because those are exactly the ones where a read fails.

The first test makes every read fail. For each case I make the emulated machine fail FileOp::ReadInfo on that path with base::ErrorKind::SharingViolation. I also mark a "locked" folder unreadable so that "in" and "below" an unreadable folder are both covered. The cases are a temp file, a missing file under AppData\Local, a file under a linked folder and a missing one there, the two locked files, and a missing path outside the roots. Every one must return the outside-or-protected reason, and the shell must receive no recycle call. If the step still reads before it decides, this test shows it, and the fix belongs in the step's ordering. A catch that converts the read error afterwards would not be enough. The place can be judged from the path and the folders above it, so the refusal should come first. The emulated platform also needs a way to fail one operation on one path and to mark a folder unreadable. I still need to check whether FailOperation and MarkUnreadable already exist there.

The second test covers spelling and change over time, with the whole profile as the root. Several spellings must each give the outside-or-protected reason in MyFiles: an upper-case path into Temp, an 8.3 short name for AppData, the short name of the file itself, verbatim and device prefixes, a trailing dot or space, a ".." that leads into Temp or back onto the same file, forward slashes, and an alternate stream. In BulkReview, a trailing dot and a "." segment must give that flow's own reason instead. A link deep above the file must be refused. A file that has itself become a link must give the folder-or-link-or-cloud reason.

Two cases model changes between listing and removal. A file moved away must report the platform's own not-found text through PlatformText. A folder that is moved aside and replaced by a link to Temp must not let "work\x.tmp" reach the same-named file in Temp. That case is the important one: the check has to run against the path as it resolves now, not against what was listed.

I reject any rule that accepts a path once it normalises to a listed one. Short names, "..", streams and trailing dots all normalise to something that looks fine, and that is exactly what could reach another file. The only difference from the listed spelling I accept is case. The test ends by recycling "c:\users\ALI\documents\A.TXT" and expecting it removed.

The tests should pin down the exact reason for each case, labelled with the case name and path. They should also confirm that no recycle calls were made before the last step. Finally, a.txt, the Temp t.tmp, the zip and the Temp x.tmp must all still exist. Only the final case-only call may remove a.txt.